Every WAL append today grows the log file, so each fdatasync has to flush the file's size metadata along with the frame bytes. That makes durable writes slower than they need to be on the hot path. I want most appends to leave the file size unchanged, so a sync only flushes data. Replay must still find the true end of the log, including after a crash. A log that is closed normally should come out the same size as the frames it holds.

Right now the writer opens the log with O_APPEND and writes each flushed buffer, or each oversized frame, through env_->append, then advances file_end_. Every such write extends the file. So every fdatasync also carries a size change, and that is the cost I want to remove. The fix is to reserve space ahead of the writer in 1 MiB steps through a new Env::allocate, which uses fallocate and falls back to truncate when that is unsupported. Frames then land at file_end_ through positioned writes. To make this work I have to drop O_APPEND from both open paths and route flush and the large-frame path through one helper that grows the reservation when needed. I also keep a second offset, alloc_end_, for the file's real size.

Reserved space reads as zeros. So the reader has to treat a zero crc and zero length head as the end of the log, not as damage. I could have it stop at the first zero head outright. But zeros followed by non-zero bytes are real corruption, so the reader should first check that the rest of the file is all zeros, and only then call it a clean end. The destructor gives the reservation back by truncating to file_end_, unless the writer is poisoned. A crash skips that, and replay cuts the leftover zeros. The writer assumes the caller has already cut the log to its last good frame, because it starts at the file's size. rollback_to truncates to the mark, so it must reset alloc_end_ to the mark as well.

Tests that compared file_size with the end offset while a writer was alive now have to use end(), or drop the writer first. A new test should pin down four things: the file is exactly one reserve step while the writer lives, the reservation is given back on drop, trailing zeros replay cleanly with cut_to at the frame end, and zeros followed by other bytes are reported as corrupted.